The test helpers that launch korvel and velmor as child processes each carry their own copy of the fork/exec, redirection and wait code, and the copies have drifted apart. The fault-injection runner never closes its own copy of the keys pipe in the child, so a run may never see end of input. A second run started beside a waiting one may hold the first one's input open too. The velmor runner waits with no time limit. I want one consistent way to start, feed, wait on and kill these children, with an end to input that holds.

Today this file has its own `scratch_path` and `start`. `start` forks, points stdin at the read end of a pipe, opens the two output files with mode 0666, changes into the folder, calls `use_test_environment` and the optional `child_setup`, and execs `KORVEL_BIN`. `run_korvel_faulty` writes the keys, closes its write end, then polls `waitpid` every 500 microseconds until `kill_when` fires or 120 seconds pass. `RunningKorvel` keeps `pid_`, `keys_`, `ended_` and `status_` by hand and repeats the same bookkeeping in `ended`, `kill_now` and `finish`.

The real defect is in `start`. It is called before the parent closes either end of the pipe, and the child never closes `in_pipe[1]`. So the child holds a write end of its own stdin, and the parent's `close` never delivers end of input. A korvel run that waits for more keys just sits there until `kill_when` or the deadline. `RunningKorvel` has a second form of the same leak. Its `keys_` descriptor is not close-on-exec, so a second `RunningKorvel` forked while the first is alive inherits it, and the first run's `finish` can block until the second one goes away. The header describes exactly that case, one run kept waiting for keys while another starts beside it. `run_korvel` in the other helper does close both ends, but it names its output files by pid alone and polls every 5 ms. The velmor runner reads stdin from /dev/null and calls `waitpid` with no deadline.

I don't want to patch each copy. I'll move all of them onto one `common::Child` driven by a `common::ChildSpec` (program, argv, folder, out and err paths, an `in_child` hook). It should own the input pipe, mark its own descriptors close-on-exec, and offer `type`, `close_input`, `ended`, `kill_now` and `wait(timeout, kill_when)`. `scratch_output` and a `korvel_child` that fills in the usual spec move next to `run_korvel`, so both helpers share them. `scratch_output` keeps the per-process serial, so paths don't collide.

Here the fault runner only needs `faulty_child`, which keeps the old order of things in the child: `use_test_environment` runs first, then the caller's `child_setup`. I have to replace `in_child` with a lambda that does both, not append to it, or the environment setup would be lost. `run_korvel_faulty` becomes type, close, and wait with 120 seconds plus `kill_when`. `RunningKorvel` just forwards to `child_`. The header drops the four raw fields for a `common::Child child_` declared after `out_` and `err_`, because the constructor's initialiser reads those paths. `finish` used to wait forever, and I'll give it `std::chrono::hours(1)` so a stuck run still ends. The destructor still kills the child and removes both files. The sys/wait, fcntl and signal includes go, and the SIGPIPE ignoring has to live inside `Child::type`. The velmor runner gets the same treatment, with its limits and unsets in `in_child` and `common::exit_code` for the status.

Some edge cases carry over. Typing an empty key string must be a no-op. Typing after the child has exited must not kill the test process. `kill_now` after the child has already ended must not signal a reused pid. The exit codes 126 for a failed chdir and 127 for a failed exec should still come through `collect_run` unchanged. The output files now use mode 0644 from the helper rather than 0666. That is harmless for tests but worth knowing.

A test should pin down that `run_korvel_faulty` returns promptly with no `kill_when` when korvel reads to end of input. It should also start two `RunningKorvel`s, finish the first while the second still waits for keys, and check that `finish` returns. A last test should check that `kill_when` still ends a run and that `child_setup` effects such as a file-size limit still take hold.